The shared test helpers still wrap single-statement loop and `if` bodies in braces. The other test files are dropping those braces, so these helpers stand out. Bring them in line with that style without changing what any helper returns.

The helper `pattern` fills a buffer with `i * 7 + i / 256 + seed` in a loop whose body is one assignment. `u32_at` returns all ones when fewer than four bytes remain past the offset, with a one-statement `if` body. Both bodies sit in braces. The same tidy-up is going through the other tests, such as the settings, memory and display ones, so this header should match them.

I only remove the braces around those two bodies. The loop bound, the fill expression, the `bytes.size() < offset + 4` check and the little-endian assembly all stay as they are. The risk in dropping braces is a second statement slipping in, or a later line being read as part of the body. Here each body is exactly one statement and is followed by `return`, so nothing moves. No new test is needed, because the existing tests that use `pattern` and `u32_at` already pin their behaviour.